Lit forward draws only receive the sun's lighting from the scene environment: the direction towards the sun with its wrap-around, the three sun colours, and the cloud texture. The environment's sky tints and fog never reach the shaders, so lit meshes ignore the top and bottom tint and do not fog the way the rest of the scene does. These values should be uploaded together with the sun lighting, taken from the environment's set in force after the frame's update. Defaults should still stand in while no set exists, and a test should cover the new registers.

Today UploadSceneLighting takes the renderer and a SceneParametersWrapper. It writes three consecutive pixel registers starting at SCENE_LIGHT_SUN_DIRECTION: the negated light direction with wrapAround in w, then sunColor and secondaryColor. It puts sideColor on SCENE_LIGHT_SIDE_COLOR and binds the cloud texture on kSceneCloudSampler. Nothing else about the environment reaches the lit shaders. The sky tints and fog factors are things the SceneEnvironment computes as it blends between sets, and the upload never asks it for them.

The tints and fog should come from the environment, not from the parameters passed in. The environment holds the blended state produced by Update, while the parameter set is just the sun description. So I will add a SceneEnvironment argument and read GetTopTint, GetBottomTint and GetFogFactors from it. The global gSceneEnvironment is available, and the other rendering tests drive it directly. I could read it inside the function, but passing the environment in lets this test build its own instance without touching global state that other tests create and delete. The call sites of UploadSceneLighting then have to pass the environment; they probably pass the global one, and each needs a look.

The two tints are adjacent, so they go out as one two-register pixel upload starting at SCENE_LIGHT_TOP_TINT. Fog is a vertex-stage quantity, so the factors go on a vertex register, SCENE_LIGHT_FOG_VERTEX, through SetVertexShaderConstants. The existing uploads stay as they are. Register 203 sits between the secondary colour and the side colour and is not written; the test should keep expecting it to be zero, so the new registers do not overlap it.

Edge cases come from when the environment has sets and whether it has been updated. The test comment states the intent: the values come from the set in force after a frame's update. So the test has to CreateSets, StartBlend with kBlendTemporary and a zero duration, and call Update before uploading, then DeleteSets afterwards on the render thread. I still need to check what the getters answer when no set exists, so that the defaults keep standing in. The bottom tint with a default set should come out as plain white.

For the test, the pixel-only register reader becomes one that reads either stage, and each expectation records which stage it reads. I will set fogStart to 10, fogEnd to 30 and topColor to (0, 0.5, 1, 0.5). The expected fog factors are then (0.05, −0.5, 0, 0). That is probably a scale of 1/(end−start) and an offset of −start/(end−start), but the exact formula lives in the environment and is what the expectation pins. The expected top tint is (0.5, 0.75, 1, 1), which looks like white moved towards the colour by its alpha. The bottom tint stays (1, 1, 1, 1). The sun registers, the untouched 203 and the side colour keep their previous values.

The file comment should also list the sky tints and fog factors. That way it still describes everything the test checks: sun values, environment tints and fog on their registers, and the cloud texture on its sampler.